A 3-byte data report from a TK4 reads back with the same count as a control message, so a stray data report can be taken for a control change and move a parameter, such as a gain, on its own. When a unit is listed on USB but cannot be opened, for example a hidraw node without access rights, nothing is logged. The failure is not remembered, so the same unit on the LAN cannot take over. Separately, two plugin instances on different threads can enumerate or open through hidapi at the same time, although hidapi's process-wide state is not guarded for that.

Today `HidDevice::read` returns 2 for a control message. For a data report it returns the byte count minus the report ID. So a data report {0x01, 3, 30} comes back as 2 with buffer starting 3, 30, and that is exactly what a control message (index 3, step 30) looks like. A caller that branches on the count cannot tell them apart. The existing test even pins the current behaviour: a full report reads as `stateBufferSize - 1`, {0x01, 9, 8} as 2, and a lone report ID as 0.

The least invasive fix keeps the buffer layout as it is, with the bytes after the report ID moved to the front, but returns the count actually read. A full report then gives `stateBufferSize`, {0x01, 9, 8} gives 3, and a lone ID gives 1. A 3-byte data report can no longer produce 2. I considered a distinct return code for data reports, but callers already treat 2 as "control" and other positives as "data". Changing only the count keeps that contract and fixes the collision. Every caller that compares the count against `stateBufferSize - 1`, or uses it as a payload length, still needs a look, because the number is now one larger than the payload. I'll rename the test to match and update the in-buffer bounds test: a 4-byte buffer now reads 4, not 3.

For the open failure, `openBySerial` currently just fails. The device manager has no way to know the unit is unreachable over USB, so it probably keeps trying USB instead of letting the network transport take the same serial. I'll keep the serials whose last open failed in the device, guarded by its existing lock, and expose a check that is safe from any thread. The worker keeps the last error text so that exactly one log line names the serial and the cause, such as "Permission denied".

The entry should be cleared in two cases: when `refreshDevices` no longer sees that serial, and when an open succeeds. Retrying on every refresh would fill the log and keep blocking the LAN fallback. Clearing only on unplug means the user can fix permissions, replug, and have USB take over again. The test should check that a second refresh with the unit still attached keeps the failure, and that an unrelated serial never shows as failed.

Then there is concurrency. `enumerate` is documented as taking no lock, and each instance's `lock` only serializes its own calls. Two `HidDevice` objects on two threads can therefore be inside hid_enumerate or hid_open together, and hidapi changes process-wide state in those calls without a lock of its own. A per-instance lock cannot fix this. It needs a process-wide lock around the global hidapi calls. `enumerate` should take only that lock, not the device's, so a slow enumeration never holds up a reader of the same instance.

To pin all this down, the simulator has to be able to make an open fail, unplug and replug a unit, and count overlapping global calls. Those hooks probably need adding on its side. The concurrency test runs two threads, each with its own `HidDevice`, each doing refresh, getSerials and openBySerial in a loop. It then expects no overlap to have been recorded. The failed-open test captures the JUCE logger to check that exactly one line was written and what it says. After replugging with access restored, it checks that the connect succeeds and the failure is gone.